The CMYK-to-RGBA conversion reads confusingly. Its local variables are named `ink` and `k`, but in the non-inverted case they hold 255 minus the ink, which is the light that passes through. Rename them and clarify the comment so readers stop suspecting an inversion bug. The output must not change.

In `cmyk_to_rgba`, `k` is set to `p[3]` when `inverted` is true and to `255 - p[3]` otherwise. `ink` is computed the same way from each colour byte. Each RGB byte then becomes the rounded product of the two, divided by 255. The maths is right: an Adobe file already stores the transmitted light, and a plain file stores the ink amount, which gets flipped. But calling a transmitted value "ink" and "k" makes the multiplication look backwards. A reader might "fix" it by inverting again. So I'll rename the variables to `through` and `through_black`. I'll also extend the comment to say that inverted storage means the light each ink lets through.

I'm not changing the arithmetic, the `+ 127` rounding, the alpha set to 255, or the 4-byte stride. Behaviour stays byte-identical, so nothing else in the file should need to change. A test should convert known pixels both ways and pin them. For example, zero ink non-inverted should give white, and full black should give zero in both modes.